Each `scenario` subcommand reports bad arguments in its own way. `compile` prints its own message followed by a hand-written usage line. `sources` prints only a bare usage line and never says what was wrong. The wording and layout drift from command to command, and the usage text is copied into several places that can fall out of date. Argument errors should look the same for every subcommand: name the command, say what was wrong, and exit with status 2.

In the compile command, a file-local `uso` string holds the full usage line. A local `problema_di_uso` prints "scenario compile: <message>" plus that line to stderr and returns 2. `comando_compile` calls it when `leggi_argomenti` or `scegli_nomi` return a non-empty error. `sources` has its own usage text too, and it folds "too many arguments" and "unknown option" into one bare message. I want one shared place that turns a command name and a message into the usage report. Each command then calls `errore_uso` with its own name and message, as in `errore_uso("compile", errore)`, and nothing else. That beats keeping a private helper in each file, because the usage strings and the format then live beside the rest of the help text instead of being copied.

For `compile`, I drop `uso` and `problema_di_uso`, include "tool/aiuto.h", and route both early returns through `errore_uso`. Input-file problems from `controlla_ingresso` still print their own "scenario compile:" line as they do now; they are not usage errors. `sources` needs the same treatment, with separate messages for more than one folder and for an unknown option. Tests should check that a bad option to `compile` exits 2 and that stderr names the command and the message. The shared helper probably still prints the usage line, but that needs a look. `sources` should exit 2 with "give at most one folder" when given two arguments and with "unknown option '…'" for a dash argument.